When a child process runs past its time limit, `collect` kills only that process. Any grandchildren it left behind keep running, and they may still hold the output pipes open. Callers whose child leads its own process group need a way to kill the whole group at the limit, before the child is reaped and its process ID can be reused.

Today `collect` reads both pipes until they end or the deadline passes. On timeout it calls `child.kill()` and then `child.wait()`. That signals only the direct child. A grandchild that holds stdout or stderr survives and stays as a stray. Only a caller knows whether the child was started as a group leader, so the group kill should not be built into `collect`. I'll add an optional `std::function<void(pid_t)>` parameter that defaults to empty, which leaves existing callers unchanged. It is invoked with `child.pid()` only when `timed_out` is set, and before `kill()` and `wait()`. Calling it afterwards would be wrong, because once the child is reaped its PID, and so the group ID, could belong to an unrelated process. The header needs `<functional>`, and its comment should say when the hook runs.

A test should start a child that forks an output holder, record the holder's PID, and then time out. With a hook that signals the process group, the test should confirm that the holder is gone as well. It should also pin down that the hook does not run when the child finishes in time.